When every input point is a vertex of the convex hull, the triangle network is left as the initial fan from one hull vertex. For a long, thin hull this gives sliver triangles and a network that is not Delaunay. The result should be Delaunay whatever the point layout.

Today the hull is first triangulated as a fan. After each interior point is inserted, swaps keep the network Delaunay, but only if it already was. Those swaps act only around the new point. When all points lie on the hull, nothing is ever inserted and nothing corrects the fan, so the arbitrary fan is the final network. My plan is to swap the fan itself to Delaunay in triangulateStep right after it is built. I prefer this to choosing a better fan apex, because no choice of apex guarantees a Delaunay network. Alongside this, convexHull should drop a hull vertex that sits at the same position as the one before it. Otherwise the orientation test, which gives zero wherever two of its three points coincide, would drop both points of a coincident pair, and the hull would lose that vertex.

The test places 16 points on an ellipse with half-axes 20 and 2, all with a level, so every point is a hull vertex. It expects 14 triangles (n − 2) and an empty result from checkNetwork, which probably checks the Delaunay property. The symmetric points form cocircular quadruples, so I need to check that the tie-breaking in checkNetwork accepts either diagonal. The test needs cmath for cos, sin and M_PI.